When the program creates the folders it writes results into (the experiment folder, its matlab subfolder, the multiple-run results folder), a symbolic link standing there is followed, so files land in whatever folder the link points to. These folders should be created when missing, a link in their place should be refused, and the user should be told why.

Today makeMatlabFileName checks the matlab folder with isDirectory, calls makeDirectory and checks again. isDirectory follows links, so a link named matlab, or a linked experiment folder above it, is accepted and written through. The other callers use the same isDirectory/makeDirectories pattern. I plan to route them all through makeOwnDirectory. It uses lstat on the folder and the folders above it, a given number of levels counting the folder itself, returns kLinkedDirectory if it finds a link, and otherwise makes the folders. For matlab that is two levels, so the experiment folder is checked too. A link higher up stays the user's own choice.

makeMatlabFileName now only requires the experiment directory to exist. It does not create it, because startMatlab creates both folders first. FolderErrorLines builds the usual "could not create" line and adds the link text only for kLinkedDirectory. The test should cover a trailing slash, a dangling link, a plain file in the way (ENOTDIR), and that nothing is created at the link's target.